The device glue cannot yet read the vendor values at object 0x2000, subentries 1 and 8 (both UNSIGNED32), through the usual blocking request path. We also want a quick debug probe that reads the configured node's device type (0x1000) and prints the result or the failure to standard output. It must not disturb the request machinery, and it must do nothing while the stack is stopped.

The header declares one request function per object, such as requestDeviceName and requestStoredEds, all of the SdoRequestFunction shape. Each one starts a read that finishes in onSdoReadDone or onSdoReadDoneLarge, and that callback wakes the waiter in the request block. The two vendor reads fit this pattern directly: UNSIGNED32 reads that complete in onSdoReadDone. The debug probe is different. It has no waiter, so it cannot use the request block's completion, or it would wake a try that does not exist. It gets its own callback, onSdoReadDebug, which fetches the outcome and prints either "\nResult : %x\n" built from up to four bytes or the node id with the abort code. It then frees the client line itself. probeConfiguredNodeDebug posts the read as an alarm under the stack lock, and only when the stack timer loop is running.

The same concern applies to runSdoRequestCall. Today it calls setAlarm unconditionally, so a stopped stack leaves a slot that never fires. A try that cannot be posted, whether the stack is not running or the alarm table is full, should fail at once without waiting.

A test should capture stdout for one node that answers and one that times out. It should check the exact printed text in both cases and that the client line ends up free.